When a page is moved together with its companion folder, two awkward outcomes need to be handled properly and pinned down by tests. First, on a move to another file system, the source may be copied but then refuse removal, as in a sticky folder holding root's entries. A refused page must remain only in its original place, while a companion folder that arrived whole counts as moved, with a note about what stayed behind. Second, if the page moves but its companion cannot follow (blocked, gone, or only partly merged), the user must be told, and the next start must find nothing to settle.

A move with companions runs in steps: classify, then an intent and an outcome for the file, then the same for the companion folder. The existing tests cover clean moves and a few cross-file-system cases. Nothing yet pins down what happens when a step fails after the journal has already opened an intent. If the companion's intent is left without an outcome, the settlement pass at the next start would probably treat it as an interrupted move and try to finish or report it, even though the user was already told. So each refusal must be closed in the journal with a "failed" record and a readable reason, and settleJournal must then return an empty string.

The first case needs a source that can be read and copied but not unlinked. A sticky folder holding root's entries does this. The mover may write to the folder, so a check before the copy passes, but it cannot remove a file that root owns. An unprivileged child cannot set that up, and it cannot mount a second file system either. So the parent does the chown/chmod work, setting the folders to 01777 and the files to 0644, passes the paths through environment variables, and skips when there is no superuser. Then RUN_WITHOUT_ROOT runs the body as the child. I give root the shared folder and either the page or the companion with its image, and the rest goes to nobody.

The two variants expect different results. If the page itself is refused, the copy on the other file system has to be undone, so the page exists once, where it was. The user sees the failure box and no notification, view.moves stays empty, and the journal ends with "intent file" followed by "failed" with the EPERM text. If only the image inside the companion is refused, the page and the whole companion arrive. The folder counts as done, and the user gets FolderMovedWithNote with a SourceLeftBehind note naming the original companion path. The source tree must still compare equal to its earlier snapshot, minus the page when the page moved.

The second test covers companions that cannot follow after the page has moved. In one case a file already holds the companion's name at the destination. In another, the companion disappears between the two steps; I get that with a view whose appendMove removes the folder, because that hook runs right after the file is logged. The last two are merges that meet a type clash, a file where a folder is or the reverse. There the free entries carry over and the clashing ones stay behind. For each case I check the exact notification text (FolderBlocked, FolderNotThere, FolderMergedInPart with EntryBlocksFolder or FolderBlocksFile) and the journal reason: "something else is in the way", "does not exist", or "merged in part: " followed by the detail.

For the trees I use NoFolderTimes snapshots, since a merge touches folder times. Each merged entry is taken out of both the target and the expected source, and both sides must then equal what they were before. The page must always arrive with its bytes. A "@" placeholder stands for the temporary folder in the expected texts, because the data rows are built before that path exists.

The test file now also needs to include journalsettlement.h so it can call settleJournal. The mover itself probably has to change so that each of these paths writes a "failed" record before it returns, and so that a refused cross-file-system file removes its own copy. The tests decide that, and any gap they reveal there still needs a look.